The class results report renders as a table that is far too wide. Every task column is headed "Задача N", so with many tasks the header text, together with a generous minimum cell width, pushes the table well past the screen. Opening a cell's details also makes its column grow. The report should stay compact: task columns as narrow as their contents allow, the word "Задача" shown once over all task numbers, and opened details kept to a steady, readable width.

Right now `reportHtml` builds a single header row: the student column, one "Задача %1" cell per entry in `report.tasks`, then "Решени". Each td also has `min-width: 4.5em`. Together these set a lower bound on every task column's width, and that bound adds up quickly. Opened `details` have `min-width: 28em` with no upper limit, so a long answer can widen its column further. I could shorten the label to "З. N", but that reads badly. A two-row header is cleaner. The first row has the student cell and "Решени" with `rowspan="2"`, and between them one "Задача" cell with `colspan` set to `report.tasks.size()`. The second row holds just the task numbers. That lets me drop td's minimum to 3.2em.

For the details, a fixed `width: 26em` on `details[open]` bounds the opened cell. `pre` already wraps with `pre-wrap` and scrolls past its max-height. I will add `white-space: nowrap` to `summary` so its label stays on one line in the narrower cells. The body rows, built starting from `studentHeader(row)`, still need a check that their cell count matches the second header row. An empty task list gives `colspan="0"` and an empty second row, and I should look at how that renders. A test should pin down the rowspan and colspan attributes, that the colspan equals the number of tasks, and that the task headers hold bare numbers.